The grid keeps an empty selection layer, and no selection is ever drawn. Selected cells, rows or columns should show as a highlighted area, outlined where needed, that stays correct when the grid scrolls, when fixed rows or columns are present, and when the layout changes. A change to the selection should repaint only the area that was or is now highlighted, not the whole grid. Subclasses must be able to supply their own selection manager through CreateSelectionManager, the same way they already supply the layout manager and item provider.

Today the scene builds a selectionLayer beside the lines, focus and feedback layers, but nothing is ever added to it. UpdateLayout prepares the lines, sizes the lines layer and notifies the active tool, and the selection plays no part. The grid needs to own a selection manager, hear about its changes, and turn each item's row and column bounds into pixel rectangles taken from the layout manager.

I create the manager in Initialize, after the layout manager and before the delegate, through a virtual CreateSelectionManager. The default makes a TQXDefaultGridSelectionManager that holds the grid. Because it is a factory, it belongs with the others that need DeferSetUp. A small private listener in an anonymous namespace forwards ItemAdded, ItemChanged, ItemRemoved and Cleared to the grid. For removal and clearing it also drops the per-item views first, so no view outlives its item. Disposal reverses this: it clears the view map, detaches the listener from the manager, and resets the manager before the listener.

For drawing I use two kinds of sprite. One TQXGridSelectionMask covers the client area and receives every item's rectangle, from the newest to the oldest, so it can paint the union in one pass. Optional TQXGridSelectionView sprites can be attached to single items for extra decoration. I keep these in a map keyed by item, and the map owns them as free sprites, so erasing an entry removes the sprite from the layer. PlaceSelection recomputes all of this. UpdateLayout calls it without repainting, because the layout pass already repaints. The listener calls it with repainting. In that case I compare the mask's drawn rectangles before and after, and when they differ I invalidate only those rectangles. I widen each one by a pixel on the left and top and two on the right and bottom, because the outline reaches past the right and bottom edges. This avoids invalidating the whole grid on every click or drag step.

The rectangle for an item is the hard part. RowsExtent clamps the rows to the item count. It takes fixed rows where they sit, and it cuts scrolled rows at the first row shown (fixed count plus FTopIndex) and below the fixed rows, mapping them with LaidOutRow. It also caps the bottom at the footer's top. ColumnsExtent skips columns with a negative display index or a null data rect. It shifts scrolled columns by FLeftPos and clamps them to the right edge of the fixed area, so a block slides under the fixed columns and does not draw over them. Row selections span from 0 to the body's right edge minus FLeftPos. Column selections span from the header's bottom to the lower of the body's bottom and the footer's top. Block selections need both extents. An empty result hides the item's view rather than leaving a stale rectangle.

The guards matter. PlaceSelection does nothing before the first layout, without a manager or mask, or while the grid is being destroyed. A listener callback during teardown could otherwise reach into half-disposed parts. AddSelectionView rejects a null item, returns an existing view instead of making a second one, and places the new view at once only if the layout has already run.

Tests should pin down several things. A block scrolled partly above the top row starts at the first shown row, below any fixed rows. A block in scrolled columns is clipped at the fixed columns' right edge. Row selections are capped at the footer. Removing an item or clearing the selection drops its view. A selection change invalidates only the old and new rectangles with their margin. A selection with no visible columns yields an empty rectangle and a hidden view.